The web-page and intro-size sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the file-name table, the case-insensitive read helper, the missing-file problem and the PE section checks. Other lines wrap early, such as the WriteSingleHtml declaration. Short if/else bodies sit on one line, and the values array in ExeSizesJson has stray alignment spaces. I want these files to follow the project's formatting style throughout, so a formatter pass leaves them alone and later diffs show only real edits. Behaviour must not change.

This is a layout pass with no change in meaning. WebPageFileNames still lists the same seven names in the same order, matching the WebPageFile enum from IndexHtml to FontPixels, with WebPageFileCount last. ReadsAt still returns false at the first byte past the end or the first case-folded mismatch. WriteSingleHtml still reports every empty web file with the same "missing from the web version's files, or empty" text before it touches index.html. The content.json block and the pack block are still appended after the data files, in the same order. In MeasureIntroExe the section-bounds check, the two FindResource lookups, the font offset check and the PackMagic comparison keep the same operands and the same error strings. Only their line breaks move.

I am letting the formatter's rules decide every break rather than choosing them by hand, because a hand-picked wrap would drift again the next time someone runs the tool. That is why the long one-line enum becomes one enumerator per line, and why the header declaration of WriteSingleHtml is rewrapped to break after the pack parameter even though the old wrap was readable. It is also why the one-line if/else in ExeSizesJson is split into separate lines, since short if statements with an else are evidently not kept on a single line. The keys and values arrays in ExeSizesJson must stay the same length and in the same order, because the loop walks 8 entries by index. Only the padding between values changes.

Other sources were probably formatted with the same settings, and they still need a look so the whole tree passes one formatter check. For tests, nothing new is needed. The existing checks should still pass unchanged, in particular that WriteSingleHtml gives the same bytes for the same inputs and that the exe size JSON text is unchanged.